The test suite does not build cleanly on every compiler we support. Some toolchains reject or warn about constructs in the test sources, so the tests cannot be compiled warning-free everywhere. They should compile without errors or warnings across our compilers and language modes.

In the FindCityTest table, each case supplies its request profile through a lambda written as `[] -> const RequestProfile&`, with a trailing return type but no parameter list. Leaving out the empty parentheses before a trailing return type is only allowed from C++23 onward. Under older standard modes, compilers reject it or warn about it as an extension. The fix is to write `[]()` in both entries. I keep the explicit reference return type and do not drop it. Without it the lambda would deduce a plain `RequestProfile` and return a copy instead of a reference to the object held by `App()`.

A related problem shows up in ServiceDownloadTest. There, an unbraced `if (c.logged)` wraps `EXPECT_TRUE(...) << ...`. The gtest macros probably expand to their own if/else, so some compilers raise a dangling-else warning, and braces make the intent clear. Neither change alters what the tests check. The existing cases should simply build and pass as before.